A single fetch on HTTP0, either a picture opened by its address or a page's source, has no limits today. It streams for as long as the server keeps sending. A server that trickles bytes forever keeps the run busy with no end. An oversized picture gets written to disk in full, and page text grows past the cap that crawler channels enforce. A single fetch should behave like a crawler channel. It should stop at the run's time limit, refuse a picture over the size bound and keep the previous picture, and cut page text at its cap. Each of these should be logged.

Today SingleFetch sends the request through `ch.grHttp->GetDoc` and then relies only on document events. On Data, a page appends the whole chunk to FSingleText with no bound. A picture just lets the HttpControl keep writing into `download_`. Nothing counts time, so a response that never reaches End keeps the run in flight until the user stops it. The crawler's ChannelMachine already solves the time and page-text problems. It counts `grTicks` per tick against the Uchikiri option and caps page text. SingleFetch simply never got any of that.

Where I can, I want to share the rules instead of copying them. The time check becomes a free function, `PastTimeLimit(pace, ticks, options)`, that both the channel machine and SingleFetch call. The page cap becomes `AppendPageText`, which returns false once the cap is hit. The picture bound comes from a FetchBounds value passed into both constructors. The crawler also had a tick-based repaint throttle inside ChannelMachine. I am moving it into a RepaintPacer so that SingleFetch stops repainting the whole window on every Data event of a large picture.

SingleFetch has no channel tick loop, so I am giving it its own ui::Timer, `timerLimit_`. It reports errors the same way `timerGazou_` does. FetchSingleUrl resets `grTicks` and starts the timer at `pace_.tickMs`. Each tick increments the count and checks `PastTimeLimit`. Once the limit is past, the tick drops the request, logs "打ち切り(URL) : " with the address, and gives up. The cancel-and-discard sequence now appears in five places: FetchSingleUrl, Stop, timeout, an oversize picture and the page cap. So it becomes one `dropRequest` that also stops the limit timer. End stops the timer as well, so a finished fetch never times out afterwards. The "画像表示失敗" panel text also has more than one source now: the JPEG error path, a timeout and an oversize picture. `giveUp` ends the run and sets that text only for a picture. A page that times out just ends, which leaves whatever panel text endRun sets.

Data handling goes through `takeData`, which returns false when the bound ended the fetch. For a picture, a byte count at or under `bounds_.pictureBytes(options_)` is fine. Above it, I drop the request and discard the unfinished download, so the previous "0000" file stays in place. Then I log "File Size " plus the address and give up. For a page, a failed append drops the request, logs "Size Over : ", and still shows the truncated source, which matches what the crawler keeps. When takeData fails, the event counts as a state change so the pacer repaints at once.

On the ChannelMachine side, refusing a picture mid-stream leaves `grFile` empty. StorePicture must therefore be skipped when `grFile` is empty, or it would try to store a file that does not exist. The page-cap path now sets chDone explicitly. Callers constructing SingleFetch and ChannelMachine need to pass a FetchBounds, which still needs a look at each construction site.

Tests should serve an endless picture, checked against each picture bound. The received body should stop just past the bound, the error should be logged, the panel should show failure, the run should end idle, and only the old "0000.jpg" with its previous bytes should remain. The display should never be attempted. A second test trickles a picture and a page with Uchikiri set low. It should confirm that both runs end on their own, the request is no longer busy, and each shows its expected panel text.